The test helpers hold two identical copies of the sh single-quoting routine. The shared helper source keeps a private one for building run_program commands, and a test header defines its own inline copy. If the escaping rule ever changes, one copy can drift from the other. The tests should share one quoting routine that is declared next to the other common helpers.

Right now the helper source has a file-local static `quote` that wraps a word in single quotes and turns each embedded `'` into `'\''`. `run_program` uses it for the optional `cd` target, for ROWVANE_BINARY, for each argument and for the stdin temp file path. A test header carries an inline `sh_quote` with exactly the same body, probably because the static one could not be reached from outside this file. Keeping both means two escaping rules that must be kept in step by hand.

I'll make the helper the single definition. I drop `static`, rename it to `sh_quote` so existing callers of the inline copy need no edits, and declare it in the rvtest header beside `temp_dir` and `read_file`, with the same "Single-quotes a word for sh." comment. The header's inline copy then goes away and is replaced by `using rvtest::sh_quote;`. I still need to check that nothing else defines an `sh_quote` that would now clash. Behaviour stays the same, so a test only needs to pin down that a word containing a single quote, and an empty word, round-trip through sh unchanged.